The batch calculator accepts design values that the design windows would refuse, and then sizes members with them. A duration factor of 1e-9 produces a height of 156 250 000 000 mm, and a deflection limit of 1 means l/1. TiltMode 0.1 (lateral restraints) with no restraint spacing, or a spacing of 0, goes through. A LAY panel project whose layer count is 0 is quietly computed with a default three-layer build-up that nobody chose. Such input should be refused with one clear message that names the key at fault, and the help text should state the allowed ranges.

Today `ReadDesign` checks the design values only for being finite numbers and greater than zero. The messages read "Kriechen muss grösser als 0 sein!", "Die Beiwerte Dauer und Feuchte müssen grösser als 0 sein!" and "W zul muss grösser als 0 sein!". Anything above zero is sized, however absurd. For restraints, the reader checks that TiltMode is 1 or 0.1 and refuses a negative RestraintSpacing. A spacing of 0, which is also the default, passes with TiltMode 0.1. In `DesignOfProject`, a LAY project goes through `PanelBuildUpFromModel`, and layers are only listed when `layers.LayerCount > 0`. A stored count of 0 therefore ends in a first build-up of three layers.

The core problem is that the batch path keeps its own, looser rules instead of the ones the windows enforce. I don't want to write a second set of bounds into the reader, because those would drift from the GUI. Instead I call the same checks the windows use: `CheckDesignValues` for Cd, Cw, creep and W zul, `calc::CheckTilt` on a `calc::TiltInput` for the restraint spacing, and `calc::TypedLayerCount` for the layer count. The ranges become Cd and Cw from 0.5 to 2, creep from 1 to 10, W zul from 50 to 10000, and a spacing above 0 up to 1000 that is required with TiltMode 0.1. Each message is prefixed with the key path, such as "Design.DurationFactor: " or "PanelLayers.LayerCount: ". That way a user of the file format knows which entry to fix. `CheckDesignValues` writes into `r.error`, and I still need to confirm it builds that prefixed text itself.

On ordering and edge cases: the new value check runs after the TiltMode and negative-spacing checks. A negative spacing therefore keeps its existing "Abstand ist negativ!" message, and only a spacing that is not negative reaches the new tilt check. The tilt check only matters for TiltMode 0.1. With TiltMode 1, the default spacing of 0 must stay accepted. For LAY, the layer count is optional in the model, so I only refuse when it is present and `TypedLayerCount` rejects it. I also only do this when the product is LAY, so other products with leftover layer cells are unaffected. The refusal has to happen before the `LayerCount > 0` branch falls back to the default build-up.

Besides the reader, the help text for the Design object needs the ranges next to each key. RestraintSpacing also needs a note that it is required with TiltMode 0.1. The PDF report path probably goes through the same reader, so a project with DeflectionLimit 10 should now fail there with "W zul muss mindestens 50 betragen!". The report test should gain a row for that.

The tests pin down exact messages, including the key prefix. The existing zero cases now expect the new "mindestens" wording. I add cases for values that are small but positive: Cd 1e-9 and creep 0.8 on GLT. Cw 0.3 goes on a "Manuell" product with base values, so the moisture factor is actually exercised. Cd 3 covers the upper bound with its "dürfen höchstens 2 betragen!" wording. W zul 1 covers the lower bound of the limit. TiltMode 0.1 is tested both without a spacing and with spacing 0.

For the panel, I take the shipped slab example and turn it into LAY with LayerCount 0. The test asserts exit status 2, empty output and the single error line carrying the "1 bis 7" message. That shows no result is written for a build-up the user never chose.